The code that reads folder settings from the registry carries its own helper just to copy a default path into a fixed-size buffer with truncation. I want that replaced with a plain standard-library call. Behaviour must not change: the default is still truncated to fit and always zero-terminated.

Right now ReadFolderSetting first fills the caller's buffer with defaultText through CopyDefault, a helper in an anonymous namespace. It measures the string, clamps the length to kFolderSize - 1, copies it with memcpy and writes the terminator. The buffer then stays as the fallback if the "Tavro" key cannot be opened or the stored value is unusable. The helper is only a few lines, but it is hand-rolled bounds arithmetic that snprintf already does. I'll use snprintf(buffer, kFolderSize, "%s", defaultText) and include cstdio for it. Passing the text through "%s" keeps any percent signs in a path from being read as format directives. With CopyDefault gone, the anonymous namespace would hold only kKey. Since kKey is constexpr it already has internal linkage, so I can drop the namespace wrapper.

The edge cases are defaults of length kFolderSize - 1, kFolderSize and longer. A test should check that each comes back truncated to kFolderSize - 1 characters with a terminator. It should also check that an empty default and a default with a percent sign come back unchanged when the registry key is absent.